The avatar, frames and anim commands each repeat the same block that picks their single working portrait, either the first random one or a given gallery entry. The choice should live in one place so the commands cannot drift apart and fixes land once.

Today AvatarCommand::Export, FramesCommand::Run and AnimCommand::Run each declare a CommandGallery owner, a random TKelvoPortret owner and a raw portrait pointer. If options_.source.IsRandom() is true, the portrait comes from NextRandomPortrait with std::nullopt. Otherwise LoadGalleryWithImages is called and the pointer is taken into Portrait(source.index). The raw pointer is only valid while the owning gallery or random portrait lives, which is why every caller has to keep both owners around. I will put the two owners and the pointer together in one returned struct, declared next to LoadGalleryWithImages in the gallery access header, and only forward-declare PortraitSource. The struct owns through unique_ptr, so returning it by value moves the owners, and the pointer still points at the same heap object.

The implementation file now includes cli_options and random_portraits. Frames and anim no longer need random_portraits directly. Frames still mutates the portrait, clearing Hidden through a const struct, which works because the pointer member is non-const. A test should check that a random source and a gallery index both give a non-null portrait that equals what the old inline code produced.